Batch encoding produces millions of answer lines. Each one is built by appending to a string, while decode lines are already written straight into a buffer. Encode lines need the same fast path: the grouped password, a tab, the verdict and a newline, written at a caller's position with a fixed room that covers both kinds of line.

Today the header offers appendEncodeAnswer, which appends to a std::string, and writeDecodeLine, which writes into a raw buffer with DecodeLineRoom bytes of room. For encoding, the per-line string work probably dominates a large batch. I am adding a raw writer for encode lines that mirrors the decode one. It copies the grouped password and a precomputed tab-verdict-newline text chosen by isRecordWorkable, as whole fixed-size texts, and returns the end. Because the copies are whole, the room must exceed what is written, and one constant has to cover both writers. So DecodeLineRoom becomes AnswerLineRoom, still 48, and its comment explains why the room is larger than the output.

Every user of the old name, including the existing static_assert, has to move to AnswerLineRoom. A new static_assert must check that GroupedPasswordShape plus each verdict fits. encodeGroupedPassword builds the text directly from the lanes on little-endian systems, so a test should pin that its output equals groupedPassword(encodePassword(r)). That includes records outside the tables, such as negative fields, which take the fallback path.